While the screen is locked, the lock surfaces watch the mascot strip by polling it on a fixed timer. When the mascots walk, they ask the compositor for frame after frame and redraw the whole strip each time. That is wasted work when nothing moves and when the output is off. It also starts a walk late, and it repaints far more than the strip actually changed. The locked surfaces should redraw only the part of the strip that changed, and only when that happens. An output the compositor is not drawing should cost nothing.

Today `LockedSurfaces` runs a `QTimer` at `kStripWatch` (200 ms) from the moment the first curtain is bound until `unlockSession` stops it. On each tick, `watchStrips` goes over every surface that has a curtain and has no frame pending. It calls `stepStrip`, which damages the strip's whole geometry if the mascots are animating, were animating last time, or show a different `AgentActivity` than `seen`. It then paints at once and, if walking, asks for a frame. From there `frameReady` keeps calling `stepStrip` and re-asking frames as long as `walking` holds. So the process wakes five times a second even when idle. A walk only gets noticed on the next poll. And every walking frame repaints the full strip rectangle, although `MascotWalk::tick` already knows the exact columns that changed.

The cause is that the strip has no way to tell anyone outside its own window what it repainted. On the lock surfaces it is not shown in a window of its own; it is drawn into the compositor's surface. So the lock code has to guess by sampling `isAnimating()` and comparing activities. I want the strip to say what changed, in its own coordinates, every time it asks for a repaint. A `MascotWalk::areaChanged(QRegion)` signal does that. `tick()` emits it with the same `changed` region it passes to `repaint`, and only when that region is non-empty. `show()` emits it with `rect()`, since every mascot is placed again there. That second case replaces the activity comparison, so `seen` and `walking` can go from `Surface`.

In `bind`, I connect to that signal per output. The region gets translated by `strip->pos()` into curtain coordinates, added to `damage`, and `askFrame` is called. The actual drawing then happens in `frameReady`, which now just clears `frameAsked` and paints pending damage. This is why I do not simply paint on the signal the way `contentChanged` schedules a paint. Deferring to the frame callback means an output the compositor is not drawing accumulates damage without painting. Several ticks between frames also merge into one region. `askFrame` probably already avoids a second request while `frameAsked` is set, which keeps this to one request per frame; that still needs a look. With the signal in place, the timer, `watchStrips`, `stepStrip` and `kStripWatch` can all go, along with `watch.stop()` in `unlockSession`.

The connection lifetime needs care. When `bind` replaces a curtain, and when `unbind` drops one, I have to disconnect the old curtain's mascots from `this` as well as the curtain itself. Otherwise a strip no longer shown on that output would keep adding damage there. The lambda captures `strip` as a raw pointer. That is fine because the connection belongs to the strip as sender, so it dies with the strip. Its context is `this`, so it also dies with `LockedSurfaces`. The lambda still looks the output up in `surfaces`, since `unlockSession` clears that map.

One edge case: a walk that ends leaves no trailing damage now. The old code damaged one extra frame after `walking` turned false; the new code relies on `tick()` reporting the final step's columns itself. Another: the emitted region must fully cover everything that looks different. If `changedColumns` ever under-reports, the window path and the lock path can diverge, and the lock path has no full repaint to hide the gap.

The test should pin exactly that. In the long-walk repaint test, I keep an image of the strip and, on each `areaChanged`, render the strip into it over only that region. After hundreds of ticks, the kept image must equal a fresh full grab. That shows that redrawing only what the strip reports gives the same picture a surface of its own would show.